Commands that talk to the API each have to set up their own client and handle long-running actions themselves. We want one shared client per run, built from the configured context, token and endpoint. Commands that start actions should wait for them with progress unless --no-wait is given.

The CLI struct today carries streams and helpers such as readFileArg. It has no way to reach the API, and only a forward declaration of api::ClientWithResponses. Each command would otherwise build a client from the configuration and flags on its own, and would also follow actions to completion on its own. That duplicates the context, token and endpoint resolution, and makes --no-wait behaviour drift between commands. I'd centralise both on CLI.

API() builds the client lazily on first call and returns the same pointer afterwards. A failure to build, such as a missing token or a bad context, comes back as a Result error, so the caller decides. wait() takes an api::Action pointer, so I forward-declare Action next to the client. A null action means nothing to do and returns no error. With --no-wait it only announces the action. Progress goes to Err, so stderrIsTerminal() lets rendering pick animated or plain output. Tests should pin that API() returns the same client across calls, that a null action is a no-op, and that --no-wait returns without polling.